The menu-bar and accelerator test fixtures each carry the same boilerplate. Each derives from HarnessTest, keeps its own optional RecordingWindows, emplaces it in SetUp and resets it in TearDown before the harness tears down. This duplication is error-prone and repeats in every fixture that records window traffic. Fixtures should get a ready-made recorder from a shared base instead.

Today MenuBar derives from HarnessTest and owns a std::optional<RecordingWindows> named windows. SetUp emplaces it after the harness is up and before the frame is created through windows->topLevel. TearDown resets it before calling HarnessTest::TearDown, so the recorder is gone before the harness shuts down. The Accelerators fixture has the identical pattern, and probably other fixtures do too. I want a RecordingTest base in the testing namespace that does this lifecycle once, and has a protected windows member with the same name and pointer-like access. Then the fixture bodies can keep using windows->topLevel and windows->clear without edits.

With that base, MenuBar switches its using-declaration and base class, calls RecordingTest::SetUp, drops the emplace, the member and the whole TearDown override. The base must keep the ordering: recorder created after harness setup and destroyed before harness teardown. Existing menu and accelerator tests should pass unchanged, which pins down that the behaviour is preserved. I still need to check whether the RecordingWindows using-declaration is still needed here.